Pressing Enter on a destructive confirmation such as "Delete the event?" deletes right away, because Enter always triggers the confirm action. One stray keystroke should never destroy data. When a destructive dialog opens, the keyboard should start on Cancel, so that Enter backs out and reaching Delete takes a deliberate Tab. A harmless confirmation should keep its quick path, with the action button styled as primary and Enter confirming. The starting point has to be the same every time the dialog opens, whatever was focused when it last closed. The test should cover all of this.

Today the confirmDialog test builds a single ConfirmDialog with destructive set to true and opens it once. It checks that confirmAction carries the "danger-outline" variant, then closes the dialog in one of five ways. Its table says Enter confirms, just like clicking the action button. That expectation is the behaviour I want to get rid of. Nothing in the test says where keyboard focus sits when the dialog opens. It also never builds a non-destructive dialog, so the "primary" styling and that quick path go untested.

The cause is that Enter is treated as "accept" no matter what the dialog is for. I'd rather tie Enter to the button that has focus than keep a special Enter-means-confirm rule and hand it an exception for destructive dialogs. With that, the whole policy comes down to picking the initial focus. A destructive dialog starts on confirmCancel, and a harmless one starts on confirmAction. Tab then moves naturally from Cancel to the action, which is the deliberate route. In QML this probably means setting focus when the popup opens and letting each button react to Return and Enter. I still need to check how the component handles keys now.

The test becomes data-driven on destructive. The QML source is put together with the flag spliced in as "true" or "false". I add a destructive column to the table and set it to true for every existing row except a new "enter on a harmless one" row, which expects Enter to confirm. The old "enter" row, now run on a destructive dialog, expects no confirmation and one cancellation. A "tab enter" row presses Tab, checks that confirmAction now has active focus, and then sends Key_Enter rather than Key_Return. That way both keys are proven to work on a focused button. After opening, the test reads the variant, expecting "danger-outline" when destructive and "primary" otherwise. It also waits with QTRY_VERIFY until the expected button has active focus, since focus may settle a frame after the dialog becomes visible.

The tricky case is the second opening. If the dialog remembers the button that had focus when it closed, then after the tab-enter path it would reopen on Delete, and Enter would destroy data the second time around. So each case runs twice in a loop on the same dialog and the same spies. The focus check inside the loop catches any leftover state. The spy counts grow with the round: confirmed rows expect round + 1 confirmations and no cancellations, and the other rows the reverse. That also shows every close emits exactly one signal, without doubling up from a key and a click both firing.

Escape, the outside click at (4, 4), and the two button clicks should behave as before. They simply run twice now and on a dialog whose focus starts on Cancel. Those rows use a destructive dialog. The harmless case only needs to cover what differs, which is the Enter path and the primary variant.

Beyond the test, the ConfirmDialog component has to set initial focus by the destructive flag, reset it on every open, and let buttons activate on both Return and Enter. Callers that relied on Enter confirming a destructive dialog probably need a look. Other tests that press Return on such dialogs may now expect the wrong outcome.